When the report viewer is pointed at a definition file that is really the open SQLite database (or its log, shared memory or journal), it reads the file anyway. Closing that read drops the connection's locks, and another program can then delete the live log. The viewer should refuse such a file with a clear reason.

Rdviewer40::OpenReport checks today that the definition file exists, and after that that it is no larger than kMaxDefinitionBytes, and then reads it. Nothing stops the path from naming a file the database connection holds. POSIX locks belong to the process and go away when any descriptor on the file closes. So even a harmless read of the database from the viewer would release the connection's locks. The shared check in common/protectedfiles.h answers this question by name, or by device and inode. It only looks at the file's status and never opens it, which is the point.

I put the check just after the existence test, so a missing file still gets its own message, and before the size check, which could also reject the file. It has to come before anything opens the file. The failure names the native path and appends DatabaseFileReason(), returning false like the other failures. The spreadsheet reader gets the same guard. A test should open a database and then ask the viewer to load that database file or a hard link to it. The load should be refused with the reason, and the connection should keep working afterward.